The test world reset for instance-level test programs leaves state behind. The collision tree, collision events, joystick event state, the legacy joystick, paths and timelines survive from one test to the next. The frame stages are also cleared completely, which is not how start-up leaves them. Tests should start each time from the same state that start-up produces, so they stay independent of one another.

ResetWorld currently frees the layer pools and resets layer draw depth, layer services, room lifecycle, frame stages and frame step, and it sets the run globals back. The header comment promises that each test ends with "no frame stage" in the pools. That no longer fits. Start-up probably installs the instance world's own frame stages, so after FrameStages_Reset a later test would run with no instance stages at all. Other world services also keep state across tests: the collision tree, collision events, joystick events, the legacy joystick, the path table and the timeline table. I add their free/reset calls next to the other resets, before RoomLifecycle_Reset.

I could leave the stages empty and have every test install them itself. But the comment says tests start with the services installed "as start-up installs them". So right after FrameStages_Reset I call Instances_InstallFrameStages and update the comment to match. That ordering matters, because installing before the reset would be wiped out. I still need to check that each free function tolerates being called when nothing was ever allocated, and that LegacyJoystick_Shutdown can run repeatedly. A test should confirm that a second test sees no paths, timelines or collision entries left from the first, and that the instance frame stages are present.